The two table-driven results-log tests (creating and appending, and archiving) are heavier than they need to be. Each declares a named row type only to fill one array. The archive table carries a status-text column that simply repeats what its copied and renewed columns already say, so the same fact is written twice per row and the two can drift apart. The loop bodies spend several lines on branching that reads as noise. I want both tests shorter and easier to scan, in line with the tightening of the other test files, while checking exactly the same behaviour.

Both tests declare a struct called Row, fill a const array of it and then loop with const Row&. The name is used nowhere else, so it adds a declaration without telling the reader anything. I can declare an unnamed const struct and the rows array in one go and loop with const auto&. The SCOPED_TRACE that numbers each row by pointer difference against rows still works unchanged, because rows stays a plain array.

In the create/append test the if/else that picks between window.CreateResultsLog() and window.FilesWindow::AppendToLog() takes four lines for one choice. A conditional expression does the same in one line. This compiles only if both calls have the same return type, probably void. If one of them returns something, the compiler will say so, and I would keep the if/else there. The rows, the expected boxes, the log text check and the LogAppends count stay exactly as they are.

The archive test is where the real redundancy sits. Each row stores a status string, and that string is fully determined by the copied and renewed columns. Copied rows end with "Results Log File Archived". Rows that are renewed without copying end with "Results Log File Cleared". Everything else leaves the status empty. I checked every row against that rule: the plain Yes row is copied and renewed, the No-then-Yes row and the no-records No row are renewed only, and all the cancelled or failed rows are neither. So I can compute the expected status inside the loop and drop the column. That also drops the two local strings archived and cleared, which existed only to fill it. The Timer1 check can test the same computed value for emptiness. With the column gone, I also move the boxes string next to answers, since both are short letter codes read the same way, and reorder every initializer to match. The positional brace lists make that reordering easy to get wrong, so I will compare each row against the old one field by field.

The last check of the archive test is an if block around one EXPECT_EQ on the archived file "Log/Tolvarn_261207_1.log". I can fold it into a single expectation. When the row copies, compare that file to before. When it does not, compare before with itself, which trivially passes. The claim that no archive exists in that case is still covered by the files-size expectation of 1 versus 2. The conditional only evaluates at() on the copied branch, so it never looks up a missing key.

Edge cases to keep in mind: a renewed row without a copy must still expect "Cleared" and not an empty status. The row where the second write fails (skip 1) must expect neither a copy nor a renewal, so its status stays empty and Timer1 stays off. The Read-failure row with no answers must still expect only the F box. All of these come out right under the derived rule, so no row changes its meaning.

This is purely a test change. The behaviour under test and the fixtures (PutLog, LogText, HasLog, ExpectBoxes, the fake files) are untouched. What the tests must still pin down is the same as before: which boxes appear for each answer sequence and failed step, that a failure leaves the log text as it was, that the status and timer reflect archive versus clear, and that a copy holds the pre-archive log exactly. After editing, both tests should still pass row for row. Breaking the logic on purpose, for example making a failed write still renew the log, should still fail the expected row.